When inkpane is started by a launcher that closes standard output, descriptor 1 is free, and the program's X connection could land on it. Its printed lines would then go into the X protocol stream. The program should behave as it does with output sent to /dev/null: same window, same picture, same quiet ending. A test should guard this.

Today the inkpane tests start the program with its standard output open, so nothing checks what happens when descriptor 1 is closed at launch. If the process opens its display connection first, the socket probably gets the lowest free descriptor, which is 1. Every line the program writes to standard output would then go into the X stream and corrupt it. The sketchpad tests are getting the same case, so the check belongs with the bench's launch options, probably a with_output_closed option on bench::Program::Options, and not with a custom launcher in each test.

The test warms up the client and starts inkpane with its output closed. It then checks the window geometry at 100, 100 with kWidth, kHeight and border 1, waits until expected_picture() shows, and ends the run with end_silently_on_a_key. Together these pin down that the window, the picture and the ending match an ordinary run. The program itself may still need to keep descriptor 1 taken, for example by opening /dev/null there before it connects. I still need to check that.